A record deleted while a flush is running can come back after the collection is closed and reopened. A flush empties the write-ahead log, but a delete logged during that flush may still have its deletion mark waiting in memory. The data file never records the delete, and the log entry that would redo it is gone. Flush should guarantee that every change the log held before it was emptied is already in the data file, so removes stay removed across reopen even when flushes run concurrently with writers.

Today `flush` first calls `settle_marks`. That function looks for pending marks under a shared `data_lock_`, syncs the WAL under `wal_lock_`, and writes the marks up to `wal_.synced()` under `data_lock_`. Then `flush` flushes the data file and finally takes `wal_lock_` again to checkpoint. Every one of these locks is released before the next is taken. A `remove` can therefore log its entry after the marks are written and before `wal_.checkpoint()`. The checkpoint drops that entry while its mark still sits in `pending_marks_`, and on reopen the record is live. A change that is logged but not yet applied has the same gap: its mark is not queued yet when the marks are written.

I can't fix this by re-checking inside `settle_marks` or by looping, because any gap between writing marks and checkpointing reopens the window. Instead I hold `wal_lock_` from the start of `flush` through the checkpoint, so nothing new can be logged. Under that lock I wait on `in_flight_` until it reaches zero, so the changes already logged have appended their records and queued their marks. Then I sync, and under `data_lock_` I write the marks and flush the data file before checkpointing. `save_meta` runs after the lock is released. The early return when nothing is pending goes away, and `flush` now always syncs, which is cheap.

I need to confirm two things. Applying a change after logging must never take `wal_lock_`, or the wait deadlocks. The decrement in `change_applied` must notify waiters on `in_flight_`. The lock order stays WAL then data. `settle_marks` and its header declaration are then unused and go. A test should race a flusher thread against many `remove` calls, then check the model both on the live collection and after reopening, over several rounds.